A claim made without a card reaches the player record as the bare name, for example "Di". A hall reading the list cannot tell a cardless claim from one whose card simply went unjudged. The record should say outright that there was no card, in the hall's language: Danish "uden plade", Norwegian "uten brett".

Names that could pass for the server's verdict text should be refused.

Today claimRecordText takes the name and the optional verdict. With a verdict the stored text is "name · verdict text". Without one it is just the name. Both MemoryGameStore and SqliteGameStore call it after judgeClaim, and they already hold the claim's language. I'll pass that language in so the no-card case can append " · uden plade" or " · uten brett". That keeps the marking beside the verdict formatting and keeps both stores in step, rather than each store building the suffix itself. The case where a card is sent but no card key is configured also gives a null verdict. Its record probably gains the suffix too, so the 501 test should expect "Anna · uden plade".

Once the server writes its own text after " · ", a name holding that separator could fake a verdict. The name validation should reject the middle dot, whether raw or escaped as \u00b7, and lookalikes such as the katakana middle dot \u30fb, with a 400. The tests should pin the suffixed texts in the cards test, the players API, the protocol lists and the store tests. The Norwegian wording needs its own check.